The institutional wizard tests cover the required fields, but not a saved record that has no university at all. Such a record should show an empty university, not whichever row the university list happens to be on, and the wizard must not leave the first page; pressing next should only raise the usual "please select the university" notice. Separately, the small helpers that type into a data-aware edit the way a person would are private to this test file. The new academic-unit editing window is getting tests that need the same typing, so the helpers should be shared.

Today this test file defines two local helpers. `teclear` sends one key click per character to any widget. `escribir` focuses a `QLineEdit`, selects everything, and then either presses Delete or types the text. Only this file can use them. The main window now opens a real academic-unit modification form through `ModificarUnidadAcademica`, which used to be an empty stub. Its tests will probably want the same person-like typing, so I am moving `escribir` into a shared header under the `prueba` namespace and pulling it in here with a using-declaration, as `q` already is.

`teclear` goes away as a standalone function. Its one other caller in this file types the mission text into `mmMisionInstitucional`, which is a plain-text memo and not a line edit. For that caller I will focus the memo and call `insertPlainText`. That test only checks that the text ends up saved, so it does not need per-key events. This also keeps the shared helper focused on line edits, rather than dragging a generic per-widget key loop along with it.

The gap in coverage is a `InstitucionDatosGenerales` row whose university column is NULL. With a data-aware lookup, the risk is that the edit shows whatever row the underlying university list is positioned on, which would make an unset record look set. I need to check that `edtInstitucion` really comes up empty in that case. If it does not, the wizard itself needs a fix before the test can pass.

The new test inserts a row with NULL university and otherwise valid required fields, the same column list the other tests use. It then checks four things. First, `edtInstitucion` is empty. Second, `next()` called twice leaves `currentId()` on `Pagina1`. Third, exactly one message is recorded, the information text asking to select the university that will make the presentation. Calling next twice and still seeing a single message checks that the notice comes once, as the code stands, and does not pile up. Fourth, after `Terminar(QDialog::Rejected)`, `ejecutar` returns false, so nothing counts as accepted.